The My List tab now has a group selector row (a label, an "all groups" entry, a "no group" entry and one entry per group name) and a context-menu action to delete a group. None of these follow the interface language yet: they keep whatever text they were built with, while everything else in the main window is translated. The label, the "all" and "no group" entries, and the delete-group action should take their texts from the language terms when the captions are applied. This must work whether or not a "no group" entry is present, and wherever it sits in the list.

The caption table, kCaptions, lists each translatable element of the main window with a Target saying how its text is set, and apply() sets the text for one row of it. For selector entries, Target::ComboEntry sets the text at a fixed index with setItemText, so the selection and the item count stay as they are. If the index is at or past count(), it throws a runtime_error. That works for cboCountry, whose "All" and "My favourites" entries always sit at 0 and 1. For the new lblGroup label and the miLvwMyListDeleteGroup action, the existing LabelCaption and ActionCaption targets with a null key already fit, since their key is built from "_frmMain_" plus the element name. So they only need rows in the table.

The group selector is harder. Its "all" entry is probably always first, so a ComboEntry at 0 with "_frmMain_cboGroup_All" covers it. The "no group" entry is different. The panel probably adds it only when some rows have no group (groupExists checks groups.hasUngrouped), and its index depends on how the panel orders it among the group names. A fixed index would either throw when the entry is missing or overwrite a group name. The panel already tags each entry with int(MyListGroupFilter::Kind) as item data, so I can find the entry by that data instead. I add a Target::ComboEntryOfData, whose position field holds the data value rather than an index. It calls findData and sets the text only when an entry is found. A missing entry is a normal state here, so it should be skipped quietly rather than throw. This file then needs the MyListRepository header to name Kind::NoGroup.

I also need to check that no other entry carries the NoGroup data. Named groups use Kind::Group and the first entry uses Kind::All, so findData should hit only the right one, provided the enum values differ. Captions run once per language change, but the panel rebuilds the selector on each refill. So the panel probably has to insert translated texts itself when it rebuilds, and I still need to check that. The table order follows the order in which texts are set, so the group rows go right after cboCountry, and lblGroup goes after lblCountry.

Tests should cover these cases. Applying captions to a window whose group selector has no "no group" entry must not throw and must leave the group names alone. When that entry sits after several named groups, it gets the translated text and the current selection does not change. Entry 0 gets the "all" text. The label and the delete-group action get their "_frmMain_"-prefixed terms.